The rule for turning a stored network name into what the driver accepts (at most 32 characters, converted to the code page, at most 32 bytes) is written out separately in the settings-restore code and in the WPA authentication dialog. The mapping from the configured wireless mode to a driver band code is also kept locally. When copies like these drift, the adapter can end up with a different SSID or band depending on which path applied it. Each rule should live in one shared place and behave exactly as it does today.

Today `RestoreSsid` reads the stored SSID and, if the stored name is longer than `kMaxSsidChars`, cuts it to that many characters. If the adapter is not in station mode and the name is empty, it falls back to the localized default. It then converts to the code page and cuts the bytes again. `StoredSsidBytes` in the WPA dialog repeats the same two-step truncation with its own constant. `RestoreBand` relies on a local `RequestedBandMode` switch over `Config().wirelessMode`. I want one SSID helper next to `ApplySsid`, shared by both callers. `RestoreBand` should call the band-code function that the discovery header already provides, passing the configured mode, so this file no longer carries its own switch.

The new helper has to keep both cuts: characters first, then bytes. A 32-character name can still exceed 32 bytes in a multi-byte code page. Cutting bytes can still split a double-byte character, as it does today. One ordering change is deliberate. The helper runs after the default substitution, so a long translated default is also cut to 32 characters, where before it was cut only by bytes. The empty check is not affected, because truncation never empties a non-empty string. Before relying on the discovery function, I still need to check that it maps modes 1, 2 and anything else the same way the local switch did.

A test for the helper should cover an empty name, exactly 32 characters, more than 32 characters, and multi-byte text that passes 32 bytes within 32 characters. For `RestoreBand`, the test should confirm that each `wirelessMode` value, including an out-of-range one, yields the same band code as before. The now-unused `kMaxSsidChars` and `RequestedBandMode` go away.